Renaming a host in a large SSH config is slow. Each check of where the renamed block's aliases would resolve re-reads and resolves the whole serialized file, though only a few names matter. Those checks should be fast while giving exactly the same answers ssh would.

In keepDestinationsThroughRename, the aliasesSentElsewhere lambda puts each candidate host into the document, serializes it, and builds a full SSHConfigResolver with fromText. Then it resolves every alias. In a file with many hosts, most of that reading is spent on Host blocks that none of the aliases can match. The resolver now offers fromTextFor, which reads the text for just the given names and skips blocks none of them match. It returns none when a skipped block holds something the narrowed reading can't safely drop: an unknown keyword, a refused line, or an Include. It also returns none on a final pass or canonicalization.

I'll serialize once into a string, try fromTextFor with host->aliases, and fall back to fromText on that same text when it declines. The result becomes an optional, so the resolution calls go through after->resolve. Because the narrowed resolver is meant to resolve those names just as the whole reading does, the comparison against wanted and the refusal handling stay the same. The resolver tests already check that the narrowed and whole readings agree for each case where the narrowed reading gives a resolver. A rename test over a many-host file, and one that forces the fallback, would still be worth a look.